The start page currently reports itself as loaded as soon as its page edits are applied, whether or not the window has been painted. The first picture on screen can therefore show the page before its edits. Anything that waits for the "loaded" signal may also act on a window that has not been drawn yet. The page should be reported ready only once its edits are in place and the window has actually been painted.

Right now armStartPage emits startPageArrived first and restores the override cursor, and only then queues the armMouseDownByPrefix and script edits. The trailing runScript("1") callback sets startPageShown_ and emits startPageLoaded straight away. Presumably whoever listens to startPageArrived shows the window, so the window can appear and paint before the edits land. Separately, startPageLoaded says nothing about the window having been drawn. I plan to send the edits first and emit startPageArrived after them, so the page already has its edits while the window is shown and painted. I will then split readiness into two facts: the page is armed, and the window has painted.

I'll override event() to catch the first Paint and set painted_. That Paint handler defers finishStartPage with a zero-delay singleShot, so the check runs after the paint has gone out rather than inside it. Both the script callback and the paint path call finishStartPage, which emits startPageLoaded once, guarded by startPageShown_. One edge case is a window that is never shown. For that, I skip waiting on a paint when !isVisible(). A test should check that startPageLoaded fires exactly once, and only after both arming and the first paint, in either order.